A few lines in the shot-forming code run past the project's line-length limit: the case-insensitive byte comparison, the stem lookup in the file table, and the formShots signature in both its declaration and definition. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour.

This is purely about layout. The loop in equalIgnoringCase compares foldAscii of each pair of bytes on a single long line. The lookup that checks slot.hash against hash and then calls equalIgnoringCase on the stem of the slot's file is also one long line. The formShots parameter list puts sidecars and readTime on the same continuation line, in the header and in the source file alike. I break each one at a natural point: after the != operator, after the &&, and between parameters, with continuation indentation that lines up with the opening parenthesis. The header and the definition have to be changed together so the two signatures still read the same. Nothing in the logic, the types or the control flow changes.

The reformat I am doing elsewhere, in RenamePlan::orderSteps, goes the other way. There I collapse the find_if lambda onto fewer lines, so this is probably just what the formatter produces and not a hand-picked style. No new test is needed. The existing tests for shot forming and case-insensitive matching should keep passing without changes, and a formatter check should report no differences in these files.